When the watch board needs a small picture of a JPEG, the decoder always decodes it at full size, and the image is then shrunk afterwards. For many large pictures this wastes time and memory. Callers that only need a thumbnail should be able to ask for a picture that is at least a given size. The decoder should then do less work, and the result must still cover that size. Callers that ask for nothing should get the full image exactly as today.

Today `decodeJpeg` passes the data to `open`, which reads the header and picks the output colour space. It then calls `jpeg_start_decompress` without touching the scale, so `output_width` and `output_height` always equal the image dimensions. libjpeg can already scale down by 1/2, 1/4 or 1/8 during decompression. That is much cheaper than decoding everything and resizing, so I want to use it rather than resize in Qt. I'll add a `QSize atLeast` parameter that defaults to an invalid size, so existing callers are unaffected. In `open`, after the colour space is set, I start with a denominator of 8 and halve it while the image width or height divided by it is smaller than the requested width or height. I stop at 1, then set `scale_num` to 1 and `scale_denom` to that value.

Edge cases: if the picture is smaller than the request, the denominator falls to 1 and we decode at full size. Any width or height below zero makes the QSize invalid and skips the branch. The integer division rounds down, while libjpeg rounds its scaled output up, so the real output is never smaller than the check assumed. The rest of `decodeJpeg` already reads `output_width`, so it should follow the scaled size. I should still check that the CMYK conversion and the dimension limit read the output size and not the header size. A test should decode a known large JPEG with a small `atLeast`, expect an eighth of its size, and check that a request just above that gives a quarter.